When a movie with the "next" end rule ends at the end of the timeline, the status says "automatic advancement stopped", but no timer was running, because the end rule itself moved things on. The message should only say advancement stopped when a timer was actually armed.

Today, Next at the end of the timeline or into a blocked item appends "automatic advancement stopped" whenever a Take had armed automatic advancement before it. The end-of-movie "next" rule takes the same path. In that case the end rule stood in for the movie's place in the order, and no item timer was armed, so the sentence claims something that never happened. The same mistake shows up after a Take of a manual item. I am making the clause depend on whether an item timer was really armed, not on the route taken. That is better than special-casing the movie end rule, because it fixes the manual-item case at the same time.

The expected text for "next at the end" in this movie test becomes "End of timeline. Current output is held.", with a comment explaining that nothing was timed. The blocked-item expectations in the model tests lose their clause as well. New cases there cover manual items, and they should show that the long sentence appears only after a Take of a timed item, while a second Next keeps the short one.